The timetable completion search sometimes leaves lessons unplaced even though a full schedule exists. This happens when a few lessons keep competing for the same periods. The search keeps ejecting the same lessons from those contested periods and goes around the same cycle, and after enough fruitless returns to its best state it stops with lessons still missing. I want the search to get out of these fights and explore other arrangements instead. It should also keep working longer before it gives up on a stalled run, so that hard timetables finish complete more often.

Today the period choice in `CompletionSearch::Run` scores each period in the lesson's domain as the number of conflicting lessons times `kEjectionCost` (64), plus the soft cost of that period. A period that is tabu for this lesson and would eject anything gets `kTabuCost` added on top. Every ejection is priced the same no matter which lesson gets pushed out. So when two or three lessons contend for a small set of periods, the search ejects them back and forth. The tabu only lasts `kTabuMin` plus up to `kTabuSpread` iterations, which is short, so the same contest starts again as soon as the tabu runs out. After `kFruitlessRestarts` (60) returns without improvement, the run ends.

My fix is to make ejecting a lesson more expensive each time it has already been ejected. I'll keep a per-lesson counter, `ejected`, sized to `lessons_`, and raise it whenever a conflicting lesson is lifted in the ejection loop. The score of a period then adds, for each conflict, `kEjectionCost` plus that lesson's count times `kEjectedBefore`. Lessons that rarely move stay cheap to push out, and the repeat offenders become costly, so the search tries other lessons and other periods. This is a weighting in the style of breakout or configuration checking. I prefer it to just lengthening the tabu tenure, which only postpones the cycle and blocks good periods along the way. Another option was to bias the random walk, but that throws away the score information.

The counts grow without bound over a long run, and that brings overflow risk. I'll cap each count at `kMostEjections` (1<<24). I'll also widen the score and `bestScore` to `long long`, since up to `kMaxConflicts` (4) capped terms times 64 would overflow `int`. `kTabuCost` then has to stay above any sum of ejection costs, so I'll raise it to 1LL<<50. That keeps the rule that a tabu period is chosen only as a last resort. Non-conflicting periods keep their plain soft cost, so a free period still wins over any ejection. The random-walk branch stays as it is. The counts are not reset when the walk goes back to the best state. That is deliberate, so the pressure builds across restarts. Because the search now spreads its effort over more alternatives, I'll raise `kFruitlessRestarts` to 200 so it doesn't give up too early.

The changes elsewhere treat automatic lessons beyond a row's Count as surplus and delete them on write-back, instead of leaving them as staying lessons. That seems to shrink what the search faces. Still, the scoring here only needs conflicts and the existing domain.

For tests, I want a small, tightly contended instance: with a fixed seed and no time limit it should end with zero missing lessons. I also want to check that a period with a tabu conflict is never chosen while a non-tabu period exists, even when the conflicting lessons have maxed-out counts. Finally, repeated runs with the same seed should give the same result.